The warnings panel only names the kind of check that failed, such as "Numbered placeholders", without saying what actually differs. Reviewers then have to compare the English and the translation by eye. Each warning line should state what differs, including which symbols the translation lacks or adds.

Today `Update` calls `FindWarnings`, which returns only a list of `CheckKind` values. It then adds each kind's caption, with its mnemonic stripped, to the list. Whatever a check learns about the difference is lost by the time it reaches the panel. `FindFindings` already returns a `Finding` that carries a detail string. I want it to also carry the symbols that are missing and extra. The kind table is the place to record which symbols each kind counts. Rescanning in the panel would repeat per-kind logic that belongs with the checks.

Kinds that count no symbols, such as line breaks, whitespace and spelling, leave both lists empty. The panel formats each finding through `FindingText` instead of the bare caption. The heading's empty or non-empty choice still depends only on whether anything was found. `editingSameEnglish` stays set as before.

Tests should pin down the missing and extra symbols for each kind. That includes a repeated `%1` alongside an added `%2`, and a closing tag dropped from markup. They should also confirm that a kind without symbols reports none.